Loading a horizon profile in the tables window does not always make the diagram show it. The user has to switch the profile on separately, although the code comment claims the diagram shows it. A successful load should display the profile right away. Building the diagram panel should also leave the user's saved choices untouched.

Right now LoadProfile reads the file through LoadHorizonProfile, refreshes pProfil_ when the location changed, and calls Redraw. Nothing ties Settings().DiagramShowProfile to the loaded profile, so the diagram shows it only if that setting happened to be on already. I will set DiagramShowProfile from CurrentHorizonProfile().Shown, and only when result.Status is ProfileLoad::Loaded. A failed or cancelled load then leaves the user's setting alone. I copy the profile's own Shown flag rather than forcing true, so whatever state the loader gives the profile is respected. I still need to check what the loader sets Shown to.

There is a related risk in BuildDiagramPanel. Its addItems calls, such as those on cDatlin_ and combobox1_, probably fire index-change handlers that write the first item back into Settings as if the user had picked it. Setting filling_ for the whole build and clearing it at the end should stop that, assuming the handlers already check filling_; I need to confirm they do. A test should load a valid profile and assert that DiagramShowProfile matches Shown. It should also check that a failed load and the window's construction leave the saved settings unchanged.